Today the smoothness checker for recorded motion has no check for how a taxiing aircraft comes to rest or starts moving again. A stop from taxi speed to standstill in a single tick, or a start the other way round, passes unnoticed, even though a real airliner brakes or speeds up over a stretch of time. I want the checker to flag these abrupt stops and starts on the ground. Stops the engine cannot foresee should be excused: the aircraft's reports run out, or a hold is reported only after the leg into that point was planned.

The checker already has thirteen motion checks, among them ground speed, which compares half a second of taxi travel with the reported speed. None of them looks at the approach to rest itself. An aircraft can cover a normal taxi tick and then stand still on the next one, and every check stays quiet. The engine now plans legs into a held point with braking at the end, and legs out of rest with speeding up at the start. The recorder should confirm that these legs stay smooth. I am adding a rest-change check to MotionCheck, raising kMotionCheckCount to 14 and adding its name to the name table. The check judges the half second on the moving side of a stop or start against a limit in kt/s, and the limit sits above the engine's eased legs.

Some stops are not the engine's fault, so the samples need to carry context. The recorder knows when the stream runs dry, meaning one point or fewer is left or the aircraft is extrapolating. In that case the aircraft just halts where its reports ended, and nothing told it to brake. A hold can also arrive late. The stream's next point is a stationary copy, but it was not there when the leg into the point was planned at the reported speed. For this I record per aircraft, at leg start, whether the hold was known. That value sits in a per-aircraft map beside the other leg maps. Each sample gets streamEnds, holding and holdKnownAtLegStart. The class comment's list of exemptions gets "stream end" and "hold reported late" so the exemption names stay documented.

Tests should pin down two cases. The first is a gradual brake from 8 kt to rest, and the matching gradual start, both of which pass. The second is an 8 kt stop or start in one tick, which should fail with RestChange.